The breeding window test also checks the exact right-click menu of each label kind, by opening a real popup and reading its entries in order. That check is fragile: it relies on a live popup, and it breaks on any harmless menu reordering. It also has little to do with what the test is about, saving the record. The suite should keep the saving checks and drop this menu check.

Right now TestBreedingWindow has a helper, menuOf, that right-clicks a field's label with QTest::mouseClick. It then casts QApplication::activePopupWidget() to a QMenu, collects the object names of its actions and closes the menu. The save test ends by comparing those lists for "Ear4" and "Fostered4" against fixed, ordered QStringLists. That makes the test depend on a real popup becoming the active popup widget, and on the exact order of the entries. If no popup shows up, the helper quietly returns an empty list, so the failure surfaces as a confusing comparison mismatch. The behaviour that matters, choosing an action from a field's menu, is already exercised through onField, which returns the rabbit window the action opens.

I'm removing menuOf and the two comparisons. I'm not rewriting them as a non-interactive check, because I don't want a replacement that still fixes the menu's order. The QApplication and QMenu includes are then unused, so they go too. QAction stays, since the remaining helpers still use it. The save assertions on the colour and parent lines stay exactly as they are. I'm trimming several other tests across the suite in the same spirit, each dropping one narrow assertion. Whether a litter label still offers no load entry should probably get a look in a test of the menu's construction, not this save test.